Every row of the screen that gets written makes its own heap allocation for its text, even when that row holds only a few cells. On a large ring that means one small allocation per written row, which is slow to fill and costly in allocator overhead. Rows that stay short should share storage with their neighbours, so that writing a full screen takes far fewer allocations. Rows never written should still cost nothing. Behaviour must not change: text, colours, growth of long rows, clear and resize all work as before.

Today a `Row` owns its bytes through a `std::unique_ptr<char[]> text`. `make_room` is static and works the same way for every row, new or not. It picks a capacity of at least `end`, at least half again the old capacity, and at least `kFirstCells`, capped at `kMaxCells`. It then allocates that much, copies the written `length` bytes across and swaps the pointer in. So the first write to any row costs a `make_unique` of at least `kFirstCells` bytes. A full ring is that many separate allocations, each carrying the allocator's bookkeeping, and that is the cost I want gone.

My plan is to give the first room a row needs a fixed slot of `kFirstCells` bytes inside a block that serves `kRowsPerBlock` (64) consecutive physical rows of the ring. The `Screen` keeps the blocks in a `blocks_` vector sized to cover `ring_`, and each block is allocated only when one of its rows is first written. A slot's offset comes from the physical index, `p % kRowsPerBlock * kFirstCells`, so neighbours never overlap.

Once a row outgrows its slot, the existing half-again growth carries on unchanged, but the storage goes into a new `own` member and `text` becomes a plain `char*` pointing at either place. The slot is simply left behind. One buffer for the whole ring would be simpler, but it would charge for rows that are never written. Lazy blocks keep that property and still cut the allocations by a factor of 64.

To find the slot, `make_room` needs the row's physical index and `blocks_`, so it can no longer be static. It takes the index from `physical(cursor_row_)`. That is only right if every caller passes the cursor row, so I will check each call site, and the comment will say so. The fast path only applies when `capacity == 0` and `end <= kFirstCells`. A fresh row whose first write is longer than its slot goes straight to its own storage, where `std::copy_n` from a null `text` with length 0 does nothing.

Lifetimes are the risky part. In `clear()` the used rows are reset to `Row{}` before the blocks are released, so no row keeps a pointer into freed memory. `resize` clears `ring_` before `blocks_` and resizes both. Every place that did `text.get()` now reads the raw pointer: `row_text`, `make_room`, `put_slowly`, `put_skipping`, `put_at_end` and `for_each_run` in the header. A slot belongs to a physical position, not to a row. So I still need to confirm that scrolling or recycling rows never moves a `Row` to a different physical index while it still points at a slot. A recycled row that keeps its slot pointer at the same index is fine. A moved one would end up sharing another row's bytes.

Tests should write into every row of a ring taller than 64 rows and read back each `row_text`. They should also fill one row to exactly `kFirstCells` and confirm its neighbours are untouched. Growing a row past its slot must keep its earlier text and colours, and a first write longer than the slot must work. `clear()` and `resize` must each be followed by fresh writes that read back correctly. Scrolling through the ring several times must not mix the text of different rows.